The sign-on dialog, the password-change dialog and the users page of the main window each carry their own small helper for putting a label at a fixed spot. The two dialogs also each define their own copy of the "¤" password mask character. These copies can drift apart, for example in the mask or in whether the label is sized before or after it is moved. I want one shared definition of each, and the dialogs should look and behave exactly as they do now.

In this file an anonymous namespace holds kMask, which is QChar(0x00A4), and makeLabel(text, at, parent). makeLabel creates a QLabel on the parent, moves it, then calls adjustSize. The password-change dialog has an identical pair. The main window's users page has a `label` helper that takes an object name and calls adjustSize before move. Order should not matter here, since adjustSize only changes the size and move only changes the position. I'm putting the mask constant next to ui::PasswordEdit as ui::kPasswordMask, because that is the class that uses it. For the labels I'm adding a shared ui::placedLabel(parent, text, point, optional name) in its own header, ui/PlacedLabel.h. It takes the parent first to match the main window's call shape, and it accepts an optional object name so the users page can pass one directly. The two dialogs keep calling setObjectName themselves.

This file then drops both local definitions, includes the new header, and uses ui::placedLabel and ui::kPasswordMask. The ClosedAfterwards helper stays in the anonymous namespace. The other two callers change in the same way. One thing to check is whether QLabel is still included here for the other widgets. A test should pin down that Label1 and Label2 keep their positions (5,25) and (5,50) and their object names, that the labels are sized to their text, and that Pass shows "¤" after FormCreate.